When a loaded SPC file's tag claims an absurd song length, such as the 24-bit maximum, the window's background trace follows the song for that entire claimed length. Treat a tag claiming more than an hour as giving no length, fall back to the default, and warn on standard error naming the file. The window and the trace command should decide the length the same way.

Today song_follow_start hands the image straight to song_trace_worker_start. The worker then calls trace_default_length, which returns the tag's length plus its fade, or 180 seconds when there is no tag. A tag of 16777215 seconds therefore makes the trace run for days. The CLI had its own trace_length helper, so the two paths could drift apart. I'll route both through song_length_of(image, asked). The GUI passes std::nullopt as the asked length. The worker takes the seconds as an argument and no longer computes them. The warning needs to name the file, so song_follow_start gains a path parameter defaulting to empty, and I print the warning with g_printerr. The call sites that load files should probably pass the path; that still needs a look.

A null image still cancels the worker and returns without computing a length. The test should load a tag with length 16777215 and fade 0, wait for the trace, and expect exactly song_length_default_seconds × dsp_sample_rate samples. The existing tagged case should assert against that same constant.